The legacy charts test is the only code that can read the reference TSV tables kept beside the legacy readers. The row type and the loader are private to that test file. The new one-pass conversion from TAM, TAB and Bamini to Unicode needs checking against the same tables. Writing a second parser would let the two tests drift apart on the column layout, the header check or the codepoint parsing. The goal is one shared way to read these tables, so every test reads them identically.

Today the charts test defines a Row struct, which holds the codepoints plus the kind, sources and note strings. It also has a load function. That function opens the table under KAVIRON_SOURCE_DIR plus "/readers/legacy/" in binary mode and expects the exact header "byte_hex\tunicode\tcodepoints\tkind\tsources_agreeing\tnote". It splits each line on tabs and pads it to six cells. It reads the space-separated codepoints by dropping a two-character prefix and parsing hex, then keys each row by the byte parsed as hex. None of this is specific to the charts test. A test of the one-pass legacy-to-Unicode stage probably wants exactly these rows as its expected output.

I will move Row and the loader into a small test header and call it legacy_tables.h. The loader will be named load_legacy_table, so its name says which tables it reads. The charts test will keep using Row, will call the new name in EveryByteAsTheTableGivesIt, and will no longer need fstream or sstream. I could copy the loader into the new test instead, but then the header check and parsing rules would live in two places. Because the function moves into a header, it has to be inline, or it will fail to link once two test files include it. The header also has to include gtest itself, because the header check uses EXPECT_EQ. That still reports the failure against the calling test, which is what I want.

Behaviour must not change. The charts test should still require more than 95 rows per table and walk every byte from legacy::FIRST_CHARTED through 255. A test that uses the shared loader for the new conversion stage should probably confirm that each charted byte converts to that row's codepoints.